Cleanup of stale notify sockets deletes any socket it cannot connect to, even one that merely refused access (for example, a permissions error) or failed for another reason. Only sockets truly left behind by a dead process, with nobody bound to them, should be removed.

Today the litter sweep treats a notify socket as garbage whenever NotifyChannel::IsListening returns false. IsListening collapses every outcome into a single bool. It returns false if the address is invalid, if no datagram socket could be opened, or if connect fails for any reason. So a socket that gives EACCES, or that we could not even try to connect to, gets deleted as if its owner had died. The only errno that really means "file exists but nobody is bound" is ECONNREFUSED.

I want to keep IsListening's meaning intact, so I'll factor the socket and connect into a small helper in an anonymous namespace. It returns 0 on success, connect's errno on failure, or -1 when no attempt could be made. IsListening then checks for 0, and a new IsAbandoned checks for ECONNREFUSED. The cleanup caller switches to IsAbandoned, and the header gets the declaration plus a comment. A test should bind and close a socket and confirm it is reported abandoned. It should also check that a live one is not, and that an unreachable one (for example, with no permission) is left alone.